Several game-level tests each start a full simulated game run only to check one small thing. Two of them repeat a run that another test already makes: the check that the tune is playing and the check that the sun and its marker sit in the right rectangle on the first play frame. This makes the suite slower and spreads one scenario over several tests. The tune check also has a weakness. If the captured audio is shorter than the window it measures, it quietly averages over fewer samples instead of failing. I want the same coverage from fewer runs, with that gap closed.

There are two standalone tests that each build their own `GameRun`. `Sound.TheTuneLoopsFromTheFirstFrame` presses Escape at 3000 and asserts only that the captured audio is longer than 44100 × 2 samples. It then sums absolute sample values from 44100 × 2 up to 44100 × 4, and it stops early if the buffer ends. The divisor stays fixed at 44100 × 2, so a short buffer lowers the average. It never makes the test fail for the real reason, which is that the window is missing. `Play.SunAndMarkerAtTheirRectanglesOnTheFirstPlayFrame` records from 1900, presses Enter at 2000 and Escape at 3000, and finds the first play frame. It asserts one planet, then compares the sun box (304, 225)–(336, 255) and the rows at y = 222 and y = 257 against the artwork.

Both of these ride along naturally on runs that already exist. `TitleScreen.DrawsFrameRateTitleAndBlinkingPrompts` runs until Escape at 4000 and sits on the title, where the tune should already be playing, so it can take the audio check. I rename it so the name says it also covers the tune. `StartKey.StartsPlayWithTheFadeAndTheTuneRestarted` already holds `next`, the frame after play begins, so the sun and marker comparison can run against it. I keep it, but I reuse a single `Artwork` there.

For the audio I make the bound match the window: assert that the size exceeds 44100 × 4 and drop the early-stop condition from the loop. A short capture then fails on the assert with a clear message, rather than skewing the average. The threshold of 100 per sample stays. The title run ends at 4000 ms, and the program may not keep producing audio past the Escape, so I still need to confirm that the capture really does exceed two seconds of samples there. If it doesn't, the window has to move earlier rather than the guard coming back.

The sun check needs more care, because `StartKey` is parameterised over Z, Enter, Space and the left button. Z and the left button launch a planet at once, so `next.planets` is 2 for them. The old test only ever saw one planet. I have to make sure the launched planet doesn't land in the sun box or on rows 222 and 257 in that frame, or the "nothing above/below the sun" assertions will fail for those keys. My guess is that it spawns elsewhere, but I should verify that before trusting the merge. The `sunPixels > 500` count should hold regardless, because the sun and marker cover most of the 32 × 30 box.

Separately, the fade test `StartOfPlay.PaletteFadesToBlackThenFromWhiteOverSixtySixFrames` takes exactly 32 + 1 + 32 + 1 frames. That only holds because the artwork's fading palette entries include a channel at 249 or above and one at 6 or below. I add that to its comment, so that a failure after an artwork change is read as a data issue and not a fade-logic bug.

The result should pin down the same facts as before. The tune is audible with average magnitude over 100 between one and two seconds in, and the capture actually covers that span. The sun and marker are drawn inside their rectangle with untouched artwork just outside it, now for every start key. The fade timing also depends on the artwork's palette.